A couple of lines in the WAV-writing helpers run too long for the project's line-width style: the one-line `putTag` body and the per-byte sample loop in `writeWav`. They are hard to read and diff. They should be reformatted to fit, with no change in behaviour.

Today `putTag` is a one-liner that inserts four bytes of a tag into the output vector. In `writeWav`, the non-8-bit branch packs each sample into `bytesPerSample` little-endian bytes with a `for` loop whose body sits on the same, very long line. Both lines work correctly. They simply exceed the width the rest of the file keeps to, so the work is purely formatting.

I give `putTag` a braced multi-line body like its neighbours `put16` and `put32`, and I move the loop body onto its own indented line. I keep that body unbraced to stay minimal, since it is a single statement. I don't touch the 8-bit unsigned path, the `lround` scaling, the shift and mask order, or the tag length of four bytes, so the bytes written are identical. No test needs to change. The existing WAV output checks, if there are any, should still pass byte-for-byte, and that is the only thing worth confirming.